The demo database code builds its "INSERT OR REPLACE" statements by hand in more than one place. Each copy makes its own placeholder list and query text. Inserting a demo row should be written once and shared, so the copies cannot drift apart and later fixes land everywhere.

In fillDemoCodes, the `put` lambda builds a QStringList of "?" marks, one per column. It then formats "INSERT OR REPLACE INTO table (cols) VALUES (marks)" and passes the values to execSQL. The `Db::insert` helper elsewhere repeats the same loop and the same statement almost word for word. The duplication comes from there being no shared routine in the DemoDb namespace, next to createSchema, fillDemo and runScript. I could make `Db::insert` public and call it from here, but that couples two unrelated places. A free function taking a Connection, table, columns and values fits both callers better.

The header needs the new declaration, plus includes for Connection, QStringList and QVariantList. The `put` lambda stays as a thin wrapper, so its call sites do not change. The loop counter should be qsizetype to match `columns.size()`. Behaviour must stay the same. A test should check that the same column/value lists give the same rows as before, and that a repeated key still replaces the existing row instead of failing.